A participant who is not the moderator can call `AddScreenShareStream`. The call is refused and returns -1, and `isDoubleStream` stays false. The problem is that a screen capture appears to stay running behind that refusal. It keeps holding the screen, and every further try may leave another one behind.

What is wanted: a refused share leaves nothing capturing the screen, however many times it is attempted. The moderator's share must still start, and must release the screen when it is removed. Lingering captures waste resources and keep reading a screen the user was told they may not share.

The refusal itself behaves today. The non-moderator's `AddScreenShareStream` returns -1, and no second stream is announced. What I cannot see from the SDK's return value is whether a capturer was opened on the way to that refusal. The likely cause is that the share path starts capturing before it checks moderator rights, or that the refusal branch does not tear down what it already started. Either way the fix belongs in the SDK's share path. Which of the two it is still needs a look there.

A test must observe the capture from outside the SDK. A capture on Linux holds a connection to the X server, so I can count that server's clients. To do that I start my own server with `OwnXServer` and point `DISPLAY` at it for the duration of the test. Each client appears in `/proc/net/unix` as the server's end of a socket whose path ends in `/tmp/.X11-unix/X` followed by the display number, and a connected one has state "03". I count those lines in a small `xClients` helper.

I prefer this to mocking the capturer. It measures the real resource, and it does not depend on how the SDK builds its capture internally. The same measure also catches a leak I would not have thought to mock.

There are edge cases. The X server only notices a departed client when it reads that client's end, so a single snapshot could show a stale count. I therefore poll in `xClientsOnceSettled`: up to 300 tries 10 ms apart, about 3 s, stopping once the count matches the expected value. `DISPLAY` is process-wide, so I restore it with a small RAII struct, unsetting it if it was empty before, so that later tests are unaffected even if an assertion bails out early. The host and the guest joining may open their own X connections. So I do not assume zero; I take the idle count after the guest has joined and compare against that.

The test should pin down several things. The guest is logged in as alice, joins the demo room, and is confirmed not to be the moderator. Their share returns -1 and `isDoubleStream` stays false. After settling, the X client count is back at the idle value. A second refused try must also leave the count at idle, which catches per-attempt leaks.

A test that only ever sees "unchanged" could be passing because the measure is blind. So I add a positive control: the moderator's share succeeds and the count rises to idle plus one. After `RemoveScreenShareStream` it returns to idle. That proves both that the measure sees a real capture and that the normal stop path releases it.

Supporting changes are small. The file needs `<cstdlib>` for `getenv`/`setenv`, `<fstream>` and `<sstream>` for parsing the proc table, and `OwnXServer.h` for the private server.